The support-systems code keeps cached copies of the aimed right-hand side's pairwise products and of the variance denominator (all of it except the determinant). These are filled in whenever a new target is aimed, and they sit alongside the aimed values they come from, so there are two sources for the same numbers. Please remove that duplicated state. The variance should come straight from the aimed values and the solved multipliers, and the results must not change.

Right now `aim` stores `aimed_` and `aimedDenominator_`, and then fills `aimedProducts_` with h₁², 2h₁h₂ and h₂², and `varianceBottom_` with 2·doubledUnit_.bottom·aimedDenominator_². `variance` uses those caches through three `mpz_submul` calls on `v.top` and multiplies `varianceBottom_` by the determinant. The caches are just derived copies that have to be kept in step with `aimed_`, and the raw `mpz_submul` style is harder to read than the quadratic form it computes. I'll drop both members, and their comment, from the class. In `variance` I'll compute −h'Mh directly from `aimed_`: start with −h₀²·M₀₀, and only when `constraints == 2` subtract h₁·(2h₀M₀₁ + h₁M₁₁). That groups the same three terms, so the value is identical. The bottom is built in place from `doubledUnit_.bottom`, `aimedDenominator_` and `s->determinant`. I'll leave the sign normalisation and the multiply by `doubledUnit_.top` as they are.

Assigning `v.top` outright where it used to be decremented assumes it started at zero. I still need to check where `v` is declared to confirm that. The products are now recomputed on every variance call, which costs a few extra big-integer multiplies but removes any chance of stale caches. A test should compare variances for one and two constraints, including a negative determinant, against known exact fractions.